Several files each carry their own copy of a small helper that appends a 16-bit value as two little-endian bytes, each with the same g++ 12 workaround comment. I want one shared way to do this, and the code around it tidied so nothing clashes or reads ambiguously.

The serial framing code and the variable-file test each define a `put_u16` that takes `le16` and pushes the two bytes one at a time. The comment says g++ 12 at -O3 reports a false out-of-bounds copy on a range insert. One copy takes `std::size_t` and casts silently, so callers never see the narrowing. I will replace both with a single `append_le16` that takes `std::uint16_t`, and make callers cast explicitly. In the test that means `data_length` becomes a `std::uint16_t` up front, which also feeds its byte loop. The shared helper still has to append byte by byte, because the g++ 12 warning is probably still there.

In `lay_wire` I rename the local `memory` to `mapped`. The name is generic, and `mapped` fits the `mmap` result better. It probably also avoids shadowing or colliding with a name pulled in with the new shared helper, though I still need to check that. The logic stays the same: `MAP_FAILED` returns false, the cast to `VirtualWire*` is unchanged, and the wire is reset afterwards. A test should check that frames and the largest variable file come out byte-identical to before, with lengths and checksums low byte first.